Each editor window's remembered settings and its Preview Page temporary copies are now found by searching the window's child objects, through static lookups in separate files. The owning window should hand both out directly, so callers and tests no longer depend on a hidden child-object search.

Right now EditorSettings::of(owner) makes the settings on first use as a child of the given object. PreviewCopies lives in an anonymous namespace in the preview source, and its of() searches the editor's direct children by the object name "previewCopies" before creating one. Both work, but ownership is implicit. The preview class can't be named outside its file. Callers such as DialogStartFolder, ShowFileDialog and the tests reach settings through a static on the settings class rather than through the window.

I'll give MainWindow two accessors, settings() and previewCopies(), backed by pointer members that start as nullptr and are created lazily with the window as parent. That keeps the "made on first use" behaviour, and Qt parenting still frees them with the window. The settings keep using EditorSettings::defaultFilePath(). For this, PreviewCopies moves into the preview header with a public constructor, and the header gets forward declarations.

The mainwindow source then needs the preview header as well as editorsettings.h. I still need to check that it includes it. EditorSettings::of goes away, so every caller has to switch to editor.settings(). A test should pin down that repeated calls return the same object, and that the remembered dialog folder still round-trips through the window.